When the window system gives the keyboard to the window under the mouse pointer, and the pointer rests on the audience (projector) window, key presses such as J for the jam clock do nothing. The operator should be able to type there just as on the scoreboard, with the keys reaching the bout and the keyboard moving back to the scoreboard.

Today frmAudience already has an event() override that, on some event, schedules a zero-delay singleShot that calls activateWindow() on m_keyboardOwner. Where focus follows the pointer, though, the projector window can still hold the keyboard while the pointer sits on it, and the keys that arrive go to QWidget's default handlers and are dropped. So I override keyPressEvent and keyReleaseEvent. When m_keyboardOwner is set, I forward the event with QCoreApplication::sendEvent to the owner's focusWidget(), or to the owner itself if nothing has focus, so the key behaves as if typed on the operator's board. On press I also activate the owner, so later keys go there directly. When there is no owner, I fall back to the base handlers.

Separately, after the modal options dialog closes in showOptions(), the window system may hand the keyboard to whatever sits under the pointer. I call activateWindow() on the scoreboard there too. The test sends a J key click to the audience window right after a jam has started and checks that the jam engine is no longer running, which shows the key reached the bout.